On Windows a medium that ignores case has two ways of judging whether two output names are the same: the comparison and the key that names a job's lock. They do not always agree. The key follows the invariant locale's capitals, which take "ı" for "I", while the comparison follows the system's ordinal table, which does not. Two names the medium counts as one could end up under two locks, or the reverse. The key and the comparison should fold names exactly as the file system does. The Windows folder source has also grown too large and should be split up.

The Windows folder file now holds `Medium::nameKey` and `Medium::sameName`, `Folder::medium`, `findsNamesInOtherCase`, the lock pair `lockFile` and `noteIn`, and `FolderLock`'s destructor, along with the folder's own work. `sameName` asks `CompareStringOrdinal` with `ignoresCase` as the flag, and that follows the system's upper-case table, the one the file systems use. `nameKey` widens the name and runs `LCMapStringEx` with `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE`, then narrows it again. These are different foldings. The invariant locale's capitals map dotless "ı" to "I", but the ordinal table leaves it alone, so `nameKey` can make two names equal that `sameName` keeps apart.

This matters because the key names the lock: the portable side hashes it with FNV-1a into a `.palvo-…` scratch name. If the key and the comparison disagree, the rule that names the medium treats as one share one set of outputs and one lock no longer holds. The fix is to build the key from the same fold the comparison uses, so that equal keys mean `CompareStringOrdinal` says equal, and the other way round. I don't want to hard-code a list of exceptions beside the locale mapping. A list like that would drift from the system's table. Deriving the key from the ordinal fold keeps one source of truth.

Since I'm touching this, I'll also break the file apart along its seams. The `Medium` functions move to their own source, and the new test reaches them through `runtime/Medium.h`. The lock code, meaning `lockFile`, `noteIn` and `FolderLock`'s destructor, goes somewhere of its own, and probably the portable `lock`, `lockNote`, `scratchName` and the `FolderLock` constructors go with it. `Folder::medium` and `findsNamesInOtherCase` move along too. The `NewFile` and `Writeback` code that sat in the input-file source also moves out. Its local `closeChecked` becomes a shared function declared in a `CloseChecked.h`, defined beside `lastSystemError` in the file-error source, and included by whatever still closes handles. This is a move and not a rewrite, so the bodies should carry over as they are. The MAX_PATH limit, the 255-character name limit, the FAT entry count and the delete-on-close lock handle should all stay as they were. I still need to check the build lists and includes so every moved definition is compiled exactly once.

There are a few edge cases. An empty name skips the mapping today, and the new key has to handle empty input too. Both functions widen from UTF-8, so a byte sequence that isn't valid UTF-8 still goes through `widen`, and I should check that both sides see the same wide string. When `ignoresCase` is false the key must be the name unchanged, matching an exact ordinal compare. Characters outside the basic plane arrive as surrogate pairs, and the ordinal fold leaves those alone, so the key should as well.

The test should not claim what the right answer is for each pair. It should ask the system. For each of "ä/Ä", "ı/I", "ſ/S", "ǆ/Ǆ" and "µ/Μ" it calls `CompareStringOrdinal` with case ignored, then expects both `sameName` and key equality to give that same result. That pins down the "ı" case that now goes wrong, and it guards the other tricky letters against the same drift.

The lock-folding test runs only on Windows, alongside the suites shared with Linux. The rest of the split should leave behaviour unchanged, so the existing folder, lock and new-file tests are the check on the moves themselves.